Converting a large picture to records, or drawing one back from them, runs on a worker, and while it runs the user sees no sign of how far along it is. Long scans and draws should report a percentage that the interface can read from another thread, so that people can see the work is moving.

This header already holds StopFlag, an atomic that a job sets and the worker reads at each band or step. Progress should move the same way. The job owns an atomic int, m_percent, and passes a pointer to it down through Conversion::run and Drawing::run into scanImage and drawRecords. A plain atomic int with relaxed stores is enough, because nothing else is ordered by it. The work stores into it at the points where it already checks stop, so reporting costs one store. A callback or a Qt signal from inside the scan loop would cost more and would pull threading concerns into the scan code. The helper takes a null sink, and a total of zero or less means "unknown", so it stores nothing.

The value has to only grow. In the parallel scan the helper thread and this thread both take bands. Only this thread reports, using the index of the band it just took, so the numbers it stores never go backward. done*100/total is clamped to 0–100. A finished scan reports 100 at the end.

Tests should pin down that the reported values never decrease, that they end at 100 on success, and that a null sink and a zero total store nothing.